The sources don't follow one consistent layout. Across files, constructor initializer lists, switch cases, long argument lists and chained QString::arg calls are wrapped differently. Const placement also varies between "const T" and "T const", and include blocks aren't sorted. This makes diffs noisy and reviews harder, because formatting churn gets mixed in with real edits. The tree should match the project's formatter settings so a formatter run leaves it untouched. Behaviour must stay exactly the same. Hand-aligned data tables, such as the heat-map gradient, should keep their current layout.

In the split playback container, the code was formatted by hand or under older settings. The constructor puts each member initializer on its own line with a leading comma. The switch in applyStep spreads every short case over several lines. The pixel-value text switch in drawFrame does the same, and its three-argument QStringLiteral arg call is wrapped at a narrower width. The files around it show the same drift: const before the type, long ternary arg chains on a single line, a QWidget include out of alphabetical order, and a declaration wrapped well short of the line length the formatter allows.

The cause is that the code was never run through the formatter consistently. The fix is a mechanical reformat to the configured style, not hand edits. In this file that means initializers packed after the base class with trailing commas, short case labels and their bodies kept on one line, and the long arg call broken after the assignment so all three QString::number calls fit on one line. I choose to reformat everything at once rather than file by file as they get touched, so later changes carry no formatting noise.

The edge cases are places where the formatter would damage a deliberate layout. The 64-entry heat-map gradient is grouped four triples per line with range comments, so I fence it with clang-format off and on rather than let it be reflowed. I also need to check that case fallthrough survives unchanged. FAILED must still fall into RAN_OUT, which fills the image with m_visibleComponent. The DELIVERED branch with its block must keep its structure. The default arm in drawFrame must still show pv.c0.

The other files get the same treatment: the md5 checking tool, the frame and component-row helpers, the decoder-wrapper header, and a test or benchmark include list. Nothing semantic changes, so the test is just that the project builds and the existing suites still pass. A useful pin is a formatter dry-run check in CI that fails on any drift, so the tree stays clean. Some lines still use leading const, for example the names list and the open result in the md5 tool. That is probably because the const-placement rule covers only some declarations. I should look at the formatter version before assuming it converts all of them.